Converting recordings to WAV refuses to start until an output folder has been chosen, which is an extra step that most users do not need. When no output folder is set, the WAV files should go into the folder the recordings are converted from, and the closing view should show that folder.

Right now StartOrCancel warns with kChooseOutputMessage whenever ui_.EditOutput is empty. Start passes ui_.EditOutput->text() straight into the job's FolderPath, and End shows that same text in the browser. I'll add a const OutputFolder() helper that returns EditOutput's text, or EditInput's text when EditOutput is empty. The start check then tests OutputFolder(), so the warning only appears when both fields are empty.

I shouldn't re-read the fields when the job ends. The user can change either field while the job runs, and then End would show the wrong folder. So Start saves OutputFolder() into a member, jobOutput_, and both the job and End use that value. EditOutput itself stays empty. Tests should check several things: the warning fires only when both fields are empty; the WAV file lands beside the input; EditOutput stays blank; and the browser shows the input folder. The test also expects the closing message to carry the folder as its place and to offer opening it, and to skip showing it again if the user opened it from the message. That part of End probably still needs a look.